When a report is saved as PDF, wide pages with many columns are still written in whatever orientation the page setup says, usually portrait, so columns crowd or run off the paper. Wide reports should come out in landscape automatically, just as they do when printed or previewed. The PDF should also carry the report's kind, so that kind-specific content such as the first-page graphs can appear.

Right now WritePageFilesPdf copies the caller's look into saved and turns on page_of_total. It builds the PdfPageSink from look.setup.orientation, so the PDF keeps the user's page setup no matter how wide the page files are. The printer and preview paths are moving to results::OrientedForPages. That function scans the job's page files for the line with the most tab-separated cells and switches the look to landscape at kLandscapeColumns or more. The PDF path needs the same treatment, or a saved PDF would differ from a printout of the same report. So saved comes from OrientedForPages(job, look), and the sink takes saved.setup.orientation. The sink and the page drawing then agree, and I don't have to apply the rule separately in two places.

WriteReportPdf builds a PageFileJob without report_kind, so that field stays 0, which means schedule. That blocks the page-1 report graphs keyed off job.report_kind, so I pass report_kind through. A test should cover two cases. A report with ten or more columns should yield a landscape PDF even with portrait setup. A narrow report should keep the setup orientation.